The progress board, which shows a fretboard with heat on each cell, looks soft whenever it is shown larger than its base size or on a high-density screen. Today it loads a fixed board picture once, at twice its base resolution, and stretches it to whatever size the widget has. At large zooms or high pixel ratios this gives a blurry neck with fuzzy frets and strings. The board should look crisp at any size and pixel ratio it is shown at, for every instrument and fretboard style, matching how the trainer's own fretboard is now drawn.

Right now `Initialise` calls `LoadPicture(BoardPictureName(...), 2.0, boardSize_, nullptr)`, takes `boardSize_` from the loaded picture's device-independent size, and builds `geometry_` from that. `paintEvent` cancels the world transform down to device pixels, turns on `SmoothPixmapTransform`, and scales the whole pixmap into the board rectangle times the dpr. So the sharpness is capped by a file made for a 2.0 ratio, and anything bigger is resampled. That cap is the cause of the blur.

The other views are moving to drawing their pictures in code. `DrawBoardPicture` takes a `BoardGeometry`, the look for an instrument and style via `LookOf`, a transform and a pixel ratio. So I render the board myself at the exact device size instead of loading a file. `Initialise` now only stores the style, clears `picture_`, and builds `geometry_` from `boardSize_`. The header gains `style_` and `PictureFor`, and `boardSize_` defaults to `kBoardBaseSize`. A small `PictureFor(size, dpr)` rebuilds the pixmap when its pixel size differs from `size * dpr` rounded, and otherwise reuses it. The paint then draws it unscaled at the board's top-left in device pixels, so the smooth-transform hint goes away. I considered drawing the board straight onto the painter each paint, but caching keeps repaints cheap while the heat changes. Clearing the pixmap in `Initialise` matters. Without that, a new instrument at the same size would keep the old cached picture, because the cache check looks only at size. The check also needs `notes_` set, so a paint before `Initialise` yields an empty pixmap rather than a crash.

The geometry used for drawing is built at the shown size, not `boardSize_`, so the frets line up with the heat cells. `BoardRect` should already scale consistently with it. A test should check two things. The heat fill for a cell has to sit over that cell's painted position at several zooms and ratios. Switching instruments at an unchanged size also has to repaint the new neck.